The location-name benchmark only measures one shape: 20,000 places with names of about 990 bytes on the 1920-px map, viewed from one fixed spot. It misses the document's limit of 100,000 places and the wide standard map. It also reports only timings, so nobody can tell whether a 16-px scroll step lays out just the names it newly reaches or lays them all out again. I want the benchmark to cover the place limit and the wide map too. For each case it should report the first view, the slowest scroll step, how many names were laid out, and the memory the kept names use against their budget.

Today `TManyNamesMap` is fixed in shape. It builds a name from the unit, repeated while the length stays within 990 bytes, and creates 20,000 places. It calls `LoadMap` on whatever map data `TEclipseMap` starts with. `FirstView` always paints {400, 200, 1200, 800}. `WorstScrollStep` paints five 16-px strips starting at x = 1200 + 16 × step, from y 200 to 800, and returns only the slowest time. Nothing in it counts layouts, so a slow step could mean costly drawing or a full relayout, and the numbers can't tell the two apart.

The work around this benchmark changes how scrolling behaves. The layer now shifts its held pixels when a view of the same size moves, instead of renewing the whole part. Keeping names is now decided per paint: `NextPaint` learns whether the clip covers the whole map, and only a whole-map paint refuses to keep a layout that would break the budget. Glyph lines whose glyphs all sit on the baseline drop their y positions. The case that matters for all of this is the worst one the document allows: 100,000 places whose long names reach across most of the map, more than the budget can hold. The benchmark has to exercise that case and show the number of layouts per step, not just seconds.

I'd rather widen the existing fixture than write a second one. The constructor gains a count, a byte length and an optional `TMapData` pointer, defaulting to 20,000, 990 and none, so every existing test builds exactly what it did before. When data is given I copy it into `Map.MapData` before `LoadMap`, which probably sizes the map from it; that deserves a check. `FirstView` and `WorstScrollStep` take the view's top-left, defaulting to (400, 200). Each step's left edge becomes x + 800 + 16 × step, which gives the same rectangles as today with the defaults. Around each step I take the difference in `labels.Made()` and keep the largest in `MostLaidOutInAStep`. If `TLocationLabels` has no such cumulative counter yet, it needs one, as a `long long`.

The new test runs two shapes. On the 1920-px map I keep the old origin. On the wide standard map I put the view at Width / 2 − 800, Height / 2 − 300, so it sits near the middle and the steps walk right across dense ground rather than an edge. I use "il " as the unit: it is plain Latin on the baseline, so it also shows what dropping the y positions saves. Because the unit is 3 bytes, a 400-byte limit gives a 399-byte base name. So I print `m.Name.size()` rather than the requested length. The first view's layout count is simply `Made()` after that paint. That reading assumes construction lays nothing out, which is probably true since nothing is painted until then.

Labels are reached through `Map.LocationLayer().Labels()`, as the existing test already does. Kept bytes and budget are printed in MB alongside the timings. The budget is printed so a reader can see at a glance whether the kept names stayed within it after scrolling.

This test only reports numbers; it asserts nothing, since timings vary between machines. The properties themselves belong in the `LocationLayer` unit tests. One checks that a scrolled view copies only the newly shown columns or rows and matches a direct paint. Another checks that at the place limit a step lays out only names it newly reaches, none twice, and that kept names shrink back within the budget. With those in place, this benchmark shows cost and scale at the limit.